The parameter file reader now accepts a value with extra characters glued to it, such as "80,5" read as 80 or "60ms" read as 60. It still succeeds, but it adds a warning that names the line. The file robustness tests treat any message at all as a failure, and they allow at most one message. A successful read that carries such warnings now breaks those tests. The tests should count only the messages that report a failed read, so that they still hold the reader to saying it failed exactly when it did.

The fuzzing tests in the FileRobustness fixture, both the plain file check and the companion check, assert today that `ok` equals `messages.entries.empty()` and that there is at most one entry. That held while every message meant failure. Now the reader also emits messages under `kReadWarningCaption` for values it read all the same. A mangled file can produce one or more of these and still read fine, or produce them beside the one real error. Either way the current assertions misfire. I could weaken the checks or drop the count, but that would lose what the test exists for: one error when the read fails, none otherwise.

So I'll add a small helper, `Errors`, in the test file. It counts entries whose caption is not `kReadWarningCaption`, using `std::count_if`, which needs `<algorithm>`. Both checks become `ok == (Errors(messages) == 0)` and `Errors(messages) <= 1`. Any number of warnings is allowed beside them, because a file may have several glued values. Defining "error" as anything that is not a warning, rather than matching `kErrorCaption`, keeps the test strict. A stray message under some other caption still counts against the read. The `ExpectUsable` check, the save-again check and the companion value check stay as they are. The exact warning text is pinned elsewhere, by the test of "80,5" and "60ms".